If you hold lean-back from "go!" with the bike at a standstill, it rears up and goes over onto its back, and the ride restarts. Through this the bike misbehaves. The wheels are drawn sunk deep into the road while the frame is pitched far up or down. A lean still held during the new countdown can spin the new bike, when it should stay upright until "go!". I want a rider-level test of that whole sequence: the bike goes over and restarts, the countdown holds the new bike upright, the lean rears it again after "go!", and no box or drawn wheel sinks noticeably into the road at any point.

The wheel travel is set from sensor 9, which measures under a level frame. When the bike is pitched far up or down, a different sensor carries the wheel, but the travel still comes from sensor 9. The drawn wheel then lands well below the surface that sensor actually hit. Separately, a lean held as the countdown locks the rider reaches the car, so the new bike turns during "3", "2", "1". The fixes go in the car's suspension and in the vehicle's lock handling, each with its own unit test. What I want here is an end-to-end test in the rider-play suite that reproduces the player's experience.

The test starts the ride, waits for the countdown to end, holds DIK_LEFT and plays one frame at a time for 180 frames. Each frame it finds the player vehicle anew through CPLevel, because R or a restart replaces the bike. From the physics body it reads how upright the bike is, taken as the z component of the body's up axis. A countdown message seen at any point means the ride restarted. While the countdown shows, up must stay above 0.99. Once a restart has been seen and the countdown is over, up dropping below 0.7 counts as rearing again. At the end, both the restart and the renewed rear must have happened.

For sinking, the wheel-throw tests already have helpers that measure how deep box corners and drawn vertices go below the road. Those move into a shared support header so this test can reuse BoxSunk and DrawnSunk rather than copy them. The limit is 5 cm, loosened to 15 cm while the body falls faster than 3 m/s, since the respawned bike dropping onto the road may briefly overshoot. Both wheels, front and rear, are checked every frame along with the body's boxes.

To keep the output readable, the loop breaks at the first failure instead of repeating it every frame. DIK_LEFT is released at the end so the fixture state stays clean. This test needs the Physics/PCar.h include for the cast to CPCar.